The live plots on the Monitor page draw one unbroken line through every kept sample. When recording pauses, or nothing arrives for a while, the line still runs straight from the last sample before the pause to the first one after it. That draws a slope through values that were never measured and hides the fact that there was no data. The wanted outcome is a line that stops at the last sample before a pause and starts again at the first sample after it. This should hold whether the samples are few or are decimated into columns, and the legend and tests should stay consistent.

Right now TelemetryBuffer holds only a time and the values of each row. DecimateSeries turns those rows into a flat list of PlotPoint, either every row when they are few or the low and high of each column. SimplifyLine then thins that list. Nothing anywhere records that rows were missing between two others, so the drawing code has no way to tell a pause from a fast rise. Every consecutive pair of points gets joined.

The fact that a gap happened is only known when the row is recorded, so the producer has to pass it in. I'll give Append a defaulted `afterGap` flag so existing callers keep working. I'll store it in a byte vector `gaps_` that follows the same ring slots as `times_`, and Grow has to copy it alongside the times. AfterGap(i) should return false for row 0. Once older rows fall out of the window, the oldest row's flag points at a gap before data we no longer hold, so it would only produce a break at the very start.

I could detect gaps from the time differences between rows instead, but the rate is not fixed, so a threshold would be a guess. An explicit flag from the recorder is exact.

For the output I considered returning a list of runs instead of a flat list. That would change every consumer, including SeriesDecimator's cached columns and SimplifyLine. A sentinel point is lighter. PlotPoint::Break() with a NaN time, plus IsBreak(), fits the existing flat vector. AddBreak refuses to add a break to an empty list or after another break, which gives three things at once: no break at the start, no doubled breaks, and rows with NaN values between two gaps collapse into one break. A break could still sit at the very end if the last rows after a gap are all unknown, so the decimation path has to pop a trailing break to keep the promise that `out` never begins or ends with one. That still needs care in the .cpp.

In the column fold, a gap inside a column has to split it. The rows before the gap are handed over as one Column and the rows after as another, with `breakBefore` set on the second. Put then emits the break before that column's points. Because a complete column may now be stored as two Column entries sharing an index, I need to check how KeptColumns and the reuse logic in SeriesDecimator count and trim `done_`. I'll move the shared emit path into a private Fill helper. SimplifyLine must treat a break as a hard boundary: keep it, and simplify each side on its own, never bridging across it. The Monitor page then has to draw each run as its own QLineSeries. That means `lines_` becomes a list per series, with only one legend marker shown per series. It probably also needs the time axis set up through a shared range setter.

The tests should pin down a rising ramp, a 5 s pause, then another ramp. That should yield exactly two runs: the first ending at the last row before the gap, the second starting at the first row after it, with no point of either run lying on the wrong side. This should hold for few rows, for many rows with the gap between columns, and for the gap inside a single column. A SeriesDecimator that reuses columns across two drawings must give the same runs. A second test should cover the edge cases: a gap before the plot's start adds no leading break, unknown values around gaps add neither a trailing break nor a double break, and consecutive gaps come out as one break.